The relay today admits every peer that connects, and changing who may connect means restarting it. I want allow and deny address rules, with deny winning and the refused peers logged once per address. I also want SIGHUP to re-read the rule files, so operators can adjust access without dropping live connections.

Right now main holds SIGTERM and SIGINT before anything else, parses the options and builds a ChatRelay from the options alone. It wires the stop signal to ChatRelay::stop and exits when the relay reports finished. Nothing checks a peer's address, and nothing answers SIGHUP. The access rules come in through options.access. I want them turned into an AccessList in main, before the event log is installed. A bad rule then fails the way bad options do: a message to stderr and exit code 2, before the relay ever listens. Parsing inside ChatRelay would only surface the error after startup has begun.

ChatRelay takes the list as well, and its ClientPolicy does the checking. holdStopSignals has to block SIGHUP too, so that no thread takes it the default way. Its comment should say so, though the body still needs a look. SignalWatcher needs a reloadRequested signal, which I connect to ChatRelay::reload. Tests should pin down that deny wins over allow, that IPv4-mapped IPv6 peers match IPv4 rules, that refused peers never reach anyone else, and that each refused address is logged once.